Pressing the outputs page's "Read all CVs" again while a read is still running starts a second read inside the first, and every group is asked for twice. Today only one button route is guarded. Only one outputs read should run at a time, however it is started, without extra rewiring of the button's signals.

Right now ConnectSpeedTableOutputsHandlers disconnects every clicked connection from PushButtonOutputsReadAllCVs to this window and reconnects the button to a wrapper, PushButtonOutputsReadAllCVs_Clicked. That wrapper checks and sets m_outputsReadRunning, calls PushButtonOutputsReadAllCVs_Action, and clears the flag only if a QPointer to the window still holds, because the read's pauses run events and can close it. The guard therefore lives on one path. Any direct call to the Action probably skips it. The blanket disconnect with nullptr is also fragile, since it depends on the order in which connections are made elsewhere.

I'm moving the guard into PushButtonOutputsReadAllCVs_Action itself, so every caller gets it. The running check goes first. The flag is set only after refuseDuringListWrite passes, so a refused press never leaves it stuck. After that I delete the wrapper and the reconnect block. Its declaration in the header, and the place where the button is first connected to the Action, still need a look. A test should press again during a read and see each group requested once. It should also check that a press after the read finishes reads again, that a refused press leaves the flag clear, and that closing the window mid-read does not crash.